When a stop signal arrives, the tool removes temporaries right away, even ones that a commit in progress is about to rename into place. A file that was going to be replaced then fails instead. Interrupting should leave every target either unchanged or completely replaced.

Right now `OnStopSignal` calls `RemoveTemporariesInFlight()` straight from the signal handler. `EndInterrupted` then waits for commits with `WaitForCommits()`, calls `onInterrupted`, and removes temporaries a second time to catch any a worker created after the handler ran. The trouble is the first removal. It can delete a temporary that a CommitHold is about to rename over its target, so a finished output becomes a failed rename. The loop in `RunInterruptible` even has a comment that works around this: the signal wins because the handler "may have removed a temporary".

The fix is to stop removing anything in the handler. In `EndInterrupted`, temporaries are removed only after `WaitForCommits()` and before `onInterrupted`, so the report reflects the cleanup. That single removal also catches late temporaries, so the second pass is no longer needed. The signal still takes priority over finished work, but now only so the exit status is 128 + signal. The header comment has to change to match the new order. A test should send a signal during a held commit and check that the target ends up fully replaced and no temporaries are left.